Clicking the shop floor does nothing right now. A click should inspect the person under the pointer, or open the window of the place that was clicked. Without this, players cannot look at customers or facilities straight from the floor view, which is where they spend most of their time.

Form1::Graphic_MouseDown is an empty stub. Its comment says that clicking the floor to inspect people and places comes later. The floor is drawn by the floor renderer and the pictures module, but a mouse press on the graphic is simply ignored. I want the form to stay thin. It should pass the button and the X and Y coordinates to a floor-level click handler, ClickFloor, in the ui/floor area, and not work out hit-testing itself. Keeping the logic out of the Qt form means it can be tested against the game state without a real window, which fits how the other floor code is split.

The window a click opens is modal. That means the handler returns only after the window has closed, and I'll note that in a comment so nobody expects the mouse-down to return at once. The shift argument and the mouse-move handler stay unused. Tests should pin down which person or facility a click at given coordinates picks. They should also check that the right window opens, and that a click on empty floor changes nothing.